The view tells the main frame about two things: a left double click, and the moment to open the file or URL given on the command line. It does this by posting numbered window messages through an emulated message layer. This view header is one of several that still depend on that layer. The view should announce both events as ordinary Qt notifications instead. The frame must still handle the command-line open after the video window is attached.

Today the view header pulls in platform/WindowMessages.h only to define two message ids, WM_OPEN_COMMAND_LINE and WM_VIEW_DBLCLK. OnInitialUpdate emits AttachVideoWindow and then posts the first of these to the main window. mouseDoubleClickEvent posts the second on a left-button double click. The frame decodes both in a switch inside OnMessage. The seek bar, volume bar and playlist are moving off the same mechanism onto signals, so the view should follow. I'll replace the ids with two argument-less signals, OpenCommandLine and ViewDoubleClick, and drop the include.

Ordering matters. AttachVideoWindow is taken directly, so the frame attaches the video window synchronously. The open used to be posted, so it ran after the initial update returned. The frame should connect OpenCommandLine with a queued connection to keep that deferral, and the signal comment should say so. The double click can be queued as well. I also update the AttachVideoWindow comment, which still names the old message.

A test should check that the command-line path opens only when commandLineFile is non-empty, and only after attachment. It should also check that only a left-button double click reaches OnViewDoubleClick.